The logic that closes a listening cycle and publishes it as finished exists twice. One copy is a private helper in the evaluation code. The other lives in the analyzer's own finishCycle, and the analyzer also keeps its own enum of listening states. The two copies can drift apart, and then a cycle might be marked finished differently depending on which path ends it. There should be one shared implementation that both paths use. The comments about float timing slack should describe the intent rather than a particular block size.

Right now the evaluation file has a file-local finish(pass, published). It compare-and-swaps listenCycle from pass.analysedCycle to tagOf(analysedCycle). Only if that succeeds does it set listeningState to finished and raise finishedEvent, so a cycle that was stopped or restarted in the meantime is never reported as finished. ListeningAnalyzer::finishCycle repeats this same sequence against its own atomics, with its own finished enumerator. If one copy is edited and the other is not, the two can disagree about what "finished" means.

I'll make this a public static ListeningEvaluation::finishCycle(analysedCycle, published). It takes the cycle number, not a whole Pass, because the analyzer calls it outside of any evaluation pass. The analyzer then needs a Published built from its atomics. The aggregate initialisation that evaluate currently builds inline becomes a publishedFields() helper, which evaluate and finishCycle both use. For the state values to be identical, the analyzer's ListeningState becomes an alias of ListeningEvaluation::State. It keeps static constexpr copies of noEstimate, estimating, keySteady and finished, so existing callers still compile. The header declaration gets a short doc comment.

The comment on reached() currently ties the 0.001 s slack to 10 ms block counts, and the test comments do the same. I'll reword them all to describe the general tolerance, because the helper applies to any step size. The tests themselves should keep pinning that 1.4999989 counts as 1.5 s and 3.99966 counts as 4 s. A test for finishCycle should check that a stale cycle leaves listeningState and finishedEvent untouched.